Quick-look preview in the results window should never try to read a FIFO or other non-regular file. Opening one by its name (say a `.txt`) can block the UI waiting for a writer. Such entries should show only the plain file summary instead of their contents.

Today the preview picks what to show from the path. In the test, an image path yields the "image" kind. If the kind comes from the name or extension, a named pipe such as `pipe.txt` probably gets treated as text and opened for reading. Opening a FIFO with no writer blocks, which would freeze the window. The fix has to decide from the file's type on disk, not its name. Whatever `setPreviewPath` feeds into needs a look so that anything that is not a regular file falls back to the generic "file" kind before any read is attempted. Checking only the extension, or reading with a timeout, would still risk the blocking open.

The existing Space-key preview test should pin this down. After the image case, it creates a FIFO with `mkfifo` inside the temporary tree, under `c/`, and asserts that the call succeeds. It then sets it as the preview path and expects `shownKind()` to be "file". If the preview opened the FIFO, the test would hang rather than pass. That makes it a direct guard. The test needs `<sys/stat.h>` for `mkfifo`.